The lesson-loading test only checks that PitchBandCents equals whatever PitchSensitivity happens to hold. It never sets the sensitivity, so a stale or default value could pass unnoticed. The test should prove that each prepared lesson's pitch bands take the sensitivity in force when it was started, and it should leave the global options as it found them.

Today EachLessonIsPreparedAndHandedToItsScreen sets SelectedLesson and CurrentScreen, calls prepareLesson under a FatalStopCatcher, and compares PitchBandCents against PitchSensitivity. Because the test never sets the sensitivity, every lesson sees the same leftover value. A prepareLesson that skipped the copy and left PitchBandCents at an earlier value equal to the sensitivity would still pass. I want a distinct sensitivity per case, and 40 + c.lesson gives each lesson its own value. The expectation should then name that number, with a message saying the bands take the sensitivity the lesson was started with.

Writing PitchSensitivity changes a global option that other tests may rely on. The fixture already saves and restores some state through saved_ and resets CurrentTessitura, so I add an OptionGlobalsKeeper member, with its header included, to restore the option globals after each test. I should check that this helper really covers PitchSensitivity.